When `kmptool discover --write-config` writes a request file, each request's `<Timeout>` is only the time allowed for the meter to answer (300 ms by default). It leaves out the time the request and reply frames take on the line. A seven-register heat read takes about 835 ms on a 1200 baud line, so the written timeouts cannot be met. Each written timeout should cover that request's exchange at the line's actual speed and framing, including `--baud`. It should then add the answer allowance: the scan's timeout, or more for a meter that was slow during the scan. A comment in the file should explain each figure.

Today `WriteOptionsText` writes `options.timeout_ms` straight into every `<Timeout>`. The comment on `ConfigOptions::timeout_ms` calls it the meter's time to answer "beyond the wire time", but nothing adds the wire time. On slow lines every request is therefore bound to time out. The config also has no idea what line it is for. `RunDiscover` copies only the scan timeout into `command.config`, so a `--baud` given to discover never reaches the writer.

I'll give `ConfigOptions` a `tools::LineFraming line` and have `RunDiscover` set its baud from `command.baud`. The timeout has to be worked out per request, not per meter, because a meter's registers are split into parts of at most `kmp::kMaxRequestRegisters`. So I move the `first`/`last` computation above the `<Timeout>` line and pass just that slice of `ids` to `tools::RegisterReadWireTime`, from common/wire_time.h. I still need to check that its signature takes line, address, register span and answer time the way I expect. The answer allowance is `max(timeout_ms, 2 * meter.late_ms)`, so a meter seen answering slowly gets twice what it took. The total is rounded up with `ceil` so we never undershoot. A comment above each request gives the byte counts, the wire milliseconds, the framing text and the allowance, so a hand editor can see where the number came from.

The test should pin three cases against meter 63's timeout and comment text. First, the default 1200 8N2 with 300 ms allowed. Second, `--baud 9600 --timeout 500`. Third, a simulated delay of 500 ms with one attempt, where the meter took 592 ms and is allowed 1184. Each case checks a lower bound from wire time plus allowance and an upper bound, so an unrelated inflation also fails.